The about dialog centres itself using its own private rule for rounding halves to even, separate from the rule the conversion code uses when it turns a number into a long. The two should be one shared rule, so every form rounds exactly as the runtime does.

Right now the conversion code's toLong, for a Double or Float variant, calls std::nearbyint directly, relying on the default rounding mode to send halves to even. The about dialog's Form_Load has its own roundHalfEven in an anonymous namespace. It checks whether the fractional part is exactly 0.5, and if so computes 2.0 * std::round(value / 2.0); otherwise it calls std::round. The two probably agree on ordinary values, but they are separate code and can drift apart. Forms that round screen sizes or positions should use the conversion's rule, not a copy.

I'll move the rule into the conversion code as a public function, declared in the header and built on nearbyint. toLong will use it too, so its overflow check against LongMin and LongMax still applies to the rounded value. The dialog will drop its helper and the cmath include and call the shared one. A test should check that 0.5, 1.5, 2.5 and -2.5 round to the even neighbour, and that toLong of a half gives that same result.